Decoding text lines is slow on long stretches of plain characters. The decoder looks at one character at a time, through a lookup table, to find the next caret, backslash, zero byte or newline. Most input is ordinary text, so this scan dominates. We want the decoder to cover those stretches much faster, with output byte-for-byte identical to today's on every input. That includes escapes that fall anywhere in a line and lines cut short by a zero byte or newline. It must also behave the same on machines without vector instructions, and the tests should guard that equivalence.

Right now translate_text reserves len bytes in the sink. It walks p forward while special_table says the character is not one of '^', '\\', '\0' or '\n', memcpys the run, and then handles the special character. That is one table lookup and one branch per byte. I want to test sixteen bytes at once. The new header provides a Block, match_mask for a set of characters (SSE2 where __SSE2__ is defined, a plain loop otherwise), and first_match. The inner loop then becomes: load a block, store it whole to the output, compute the mask, and if it is zero advance both pointers by sixteen. Otherwise advance by first_match(mask) and fall into the existing special-character handling.

Two things follow from scanning whole blocks. First, the scan reads up to block_bytes - 1 bytes past the terminating zero, because it only stops at the block that contains it. I prefer to require padding after every line, line_padding in the header, over adding a bounds check inside the loop. A check would undo most of the gain, and the caller can provide padding cheaply. So LineBuffer allocates size + 1 + line_padding. It also zeroes the bytes after each fill, so the reads never touch memory nothing was written to. The fuzz harness resizes its buffer the same way. The numeric header's comment gets the same contract, and the other place the scan header is meant for, the line cutter, still needs its own look. Second, the output store is a full block before we know where the run ends. The sink therefore needs len + block_bytes reserved. Bytes written past the special character are either overwritten by what comes next or left beyond the commit point.

The existing tests in this file pass text.c_str() with no padding. Under the new contract that reads past the string's allocation. So decode and the appending test must copy the text into a vector sized text.size() + 1 + line_padding. Zero-filling it also guarantees the terminator.

The risky cases are block boundaries. These include an escape whose introducer is the last byte of a block, a caret or backslash followed directly by the terminator, an embedded '\0' or '\n' in mid-text, and runs of exactly sixteen plain bytes. The special-case handling after the run is unchanged, so escape semantics should stay the same. What changes is where runs end and how p and o move. A bug would show up as a dropped or duplicated byte near a multiple of sixteen.

The hand-written cases will not hit those positions systematically, so I want a randomized comparison against a separate reference_decode. That reference applies the rule one character at a time: caret maps to the next character minus 64, a symbolic escape comes from a pairs table, octal takes up to three digits, \x consumes all hex digits, and any other escaped character stands for itself. It must also treat a terminator after an introducer the way the decoder does. The alphabet should be heavy in carets, backslashes, digits, x and escape letters, plus a high byte and a TAB. Lengths go up to 80, so several blocks are crossed. Sometimes a newline or zero byte is inserted at a random spot. With a fixed seed and a hundred thousand cases, failures are reproducible and print the text.

Finally, the SSE2 path and the portable loop must agree. A second test fills random blocks from a small alphabet: the four specials, TAB, a letter, space, underscore, and the signed-edge bytes 0x80 and 0xff. It compares match_mask against match_mask_portable for the four-character set and for single-character sets. On non-x86 builds the two are the same function and the test is trivial, which is fine.